The text-output tests reach straight into WindowState internals. They lock page_mutex, walk the page_dc array, and take pending_repaint's critical section by hand. The window state is being split, with the page DCs, the page lock and the repaint queue moving into a platform part, and the headers moving from draw/ and text/ to core/. That leaves these tests broken. They should go on checking the same things, page alignment flags and whether an empty string queues a repaint, without depending on where the library keeps those internals.

Right now spoil_alignment and page_alignments each take state.page_mutex, loop over state.page_dc to set or read the text alignment, and release the mutex. The empty-string test takes a reference to state.pending_repaint. It sets flush_queued under pending.lock, draws "", then under the lock reads has_area and area and clears flush_queued. None of these members stay on WindowState. The pages, the page lock and the repaint queue now sit behind state.platform, and the headers this file includes have moved to core/colors.h and core/text.h.

The support header is becoming the one place tests probe internals, so I'll use its helpers rather than chase the new member paths. I could reach through test::platform(state) and repeat the locking by hand. That would spread platform details through every test again. Instead I'll use test::page_lock(state) for the lock and loop page from 0 to page_count, calling test::page_dc(state, page). I take page_dc rather than raw_page_dc on purpose. page_dc brings the page up to the record's drawing state first, which is what a drawing call would find, and that matters when reading alignment flags. It takes the pages itself through PagesHeld. I'm assuming that nests under my outer page_lock hold, and that needs a check. For the repaint queue I'll call test::set_flush_queued(state, true) before drawing, test::pending_area(state, area) afterwards, and then clear the flag. pending_area copies the rectangle and returns has_area under the lock.

The assertions stay as they are. The active page's pixels must match what was there before, and has_area must equal !double_buffer. What I need to confirm is that spoiling followed by reading back still shows the flags each default style should leave, now that page_dc may reapply drawing state.